Patterns today live in a process-wide static list that every caller fills by calling ColorPattern::addInstances() before use. Each caller should instead get its patterns from an explicit registry that it owns or is handed. This file, a test, still relies on the static list and on defaultUniverse.

This test file includes the ColorPattern framework header. Its anyPattern() helper calls ColorPattern::addInstances() and then takes ColorPattern::patterns().front(). The Receiver builds its settings with defaultUniverse(protocol). Elsewhere the static registry is going away. The application now holds its patterns, the command-line tools have builtIns(), and the catalogue gains builtInPatterns() returning a PatternRegistry. Once the static list and addInstances are gone, this test will no longer compile.

I could reach the patterns through Application::instance(). But anyPattern() only needs some pattern and should not depend on whether an application exists, so I build a function-local static PatternRegistry from builtInPatterns() and return at(0). Because the registry is static, the pointer stays valid for the whole test run. I switch the include to the catalogue header. For the universe, I use describe(protocol).firstUniverse in place of defaultUniverse; I still need to confirm that this gives the same value. The existing tests should pass unchanged.